Long lists open with only their first rows read, but several callers still read the whole list, either to check whether it is empty or before a filtered list is rebuilt. Opening a list should stay quick. A reference list that is filtered by its caller's row should not read the rest of the old list just to replace it.

Today DataControl::navigate returns early when link_->rs->RecordCount() == 0. The picker, the position text and the preselect code run the same kind of check. A recordset that is still being read probably treats RecordCount as a reason to read every remaining row, so an emptiness test on a long list costs a full read. The recordset is getting IsEmpty, which answers from a row already in memory, so navigate should use that. For RefListBase::LoadData with a caller-level filter, opening the caller's row while the old list is still half read would pull in that list's unread rest. The list has to let go of its rows first.

DataControl has releaseOwnRows, but calling it bare would drop pending edits. I'm adding a public ReleaseRows that first does writeBack(vbDataActionClose) and bails out if the write-back fails. It only notifies rows and row changed when something was actually released. A test should pin that an emptiness check reads no rows, and that a release with a failing write-back keeps the rows.